When a serial device fails to open, the caller cannot say why in a way a person can act on. Whatever failure text exists is not the operating system's own wording, and it may already contain the device name, so a message shaped as "DEVICE: REASON" either doubles the name or loses the real cause. Opening a serial line should hand back the system's own reason, bare, for a missing device, a directory, a regular file, a non-terminal, or a device another port already holds. The close callback should also stop firing from inside the open call and come from the event loop instead.

Today every serial line opens with just a device name and returns a bool. The port tests for this class call open that way throughout. When it fails, the only signal is false, plus whatever onFailure carries, and that text is not guaranteed to be the system's wording or free of the device name. The other outputs are moving to notices with a separate subject and text, which a person reads as "subject: text". A serial open failure has to fit that same shape: the caller supplies the device, and the port supplies only the reason.

So I am widening open on the shared serial line interface to take a string it fills with the failure reason. It goes on the interface rather than a lastError() accessor on the Qt class alone, because the virtual port implements the same interface and its callers should not need to know which kind they hold. Most tests only care that the open succeeds, so each test file gets a small local helper that opens with a throwaway reason string. That keeps the many success-path call sites readable, and only the failure tests look at the text.

The reason must be the plain strerror-style text for the errno that actually stopped us. QSerialPort's own error strings are probably not that text and may be coarser, so I plan to take the reason from errno at the point of failure rather than map Qt's enum to words. The failure test pins exact strings where the platform is predictable. A missing path should give "No such file or directory" and a directory "Is a directory". A regular file should give "Inappropriate ioctl for device", since it opens but fails the terminal configuration. For /dev/null the test only demands a non-empty reason, because what the system reports there is less certain. Each case also asserts that the reason does not contain the device path, and the existing checks stay: the port is not open, writes go nowhere, and the capture file is left untouched.

A new case covers contention. Two ports open the same pty slave. The second must fail with "Device or resource busy", and the first must stay open. That means the exclusive hold on the device has to surface its errno through the reason and not turn into a generic failure.

The close notification changes too. The drain-interrupt test now expects onClosed to fire when a reopen cuts short a draining close, but not from inside open. Right after open returns, closed must still be 0, and it reaches 1 only once the event loop runs. Delivering the callback from inside open or close is re-entrant: a handler that reopens or tears down the port would act on a half-updated object. Deferring it to the event loop matches what the virtual port and the TCP and UDP outputs now do with their callbacks. In the second half of that test, the count of 2 after switching to another pty also has to be waited for rather than asserted at once.

What the tests must pin down, then, is this. Success paths behave exactly as before. Failure reasons are the system's words with no device name. A busy device reports busy and leaves the holder alone. onClosed is never delivered synchronously from open, yet it still arrives exactly once per interrupted close.